When a thumbnail picture cannot be written, the only record is a warning in log.txt, so users never learn that thumbnails are failing. The first such failure in a run should also appear on screen and on standard error, and later failures should stay in the log only.

Today saveScreenshot reads the viewport, tries imageSave, and on failure writes one LOG_WARN line naming the path and the cause. A missing image gives the cause "no memory for the picture". Nobody watching the screen sees any of this. I want the first failure to go through logAlert with LOG_OSD, which the comment says reaches the screen. If every failure did that, a full disk or a bad folder would flood the display with one message per thumbnail, so the alert should fire once.

A bool member on CSceneGraphicsGL, pictureFailureSaid, starting false, tracks this per run. It has to be declared in the class header. The alert names the path and the error and says that later failures go only to log.txt. The LOG_WARN line stays for every failure, the first included. A test should check that two failing saves give one on-screen alert and two log lines, and that a successful save gives neither.